When another writer has changed the same key on disk more recently than our document did, a flush or reload still re-applies our older value over theirs. The newer change should win. Keys that both sides changed differently should be reported so the conflict can be heard.

Today Flush and Reload both call Merge(file, *theirs, hold). Merge folds another writer's content in and then re-applies every logged change of ours on top. Nothing weighs when each side made its change, so a stale local write silently beats a fresher edit on disk. Merge now needs to keep theirs when they changed the key later than we did, and to report each key both sides changed differently.

The change log will carry each change's time and the key's values as first loaded. Merge gets a HeardConflicts argument to collect the conflicts. Flush holds locks while merging, so the conflicts must not be delivered from inside that region, where a listener could re-enter or block. I declare the HeardConflicts at the top of each function so it outlives the scopes that hold the locks. It is probably told as it is destroyed, after they are let go. In Flush that covers the early return when nothing is left to save, and the path through WriteUnlocked. In Reload it is declared before the Hold, so it reports after the hold falls.

Tests should cover three cases. A newer disk edit of a key we also changed survives a flush. An older disk edit loses. The conflict is reported only after the lock is released.